On a noisy serial line there is no way to tell how many polls the program sends and how many good replies it actually takes. Scripts that test the link need those two counts, so they can report the share of polls that succeed.

Right now sendPoll bumps link.RetryCount, writes the CmdPoll request and records it as the pending command. PollReply sets NewSample and fills the channel values from the frame. Neither leaves a running total behind. RetryCount is probably reset whenever a reply arrives, so it shows only the current streak of misses, not the history since start. I am adding two uint32_t counters to LinkState, PollsSent and PollsGood. Both start at zero and are never reset. PollsSent goes up next to RetryCount in sendPoll. PollsGood goes up in PollReply at the point where NewSample is set, which is after the frame has been accepted.

A demo hook driven by TIVRA_LINK_STATS prints polls, good and the trend record count to stderr every N seconds. A test should check that a clean exchange advances both counters equally. It should also check that a dropped or invalid frame advances only PollsSent. I still need to confirm whether PollReply can return early before that point.